Remembered sign-in values are each encrypted on their own, with nothing tying a value to the setting it is stored under. If the stored email and password values are exchanged in the settings file, both still decrypt, and the app loads the password as the email and the email as the password. Each stored value should open only under the setting it was written for, so exchanged values yield no remembered sign-in at all. Values saved by earlier versions must still load once and then be rewritten in the new form, without the user signing in again.

Today `seal` runs the UTF-8 data through AES-256-GCM under the per-user sign-in key with a fresh nonce and stores `gcm1:` followed by the Base64 of nonce, ciphertext and tag. `open` recognises that prefix via `is_sealed` and otherwise falls back to `open_plain_base64` for the oldest plain form. Nothing in the sealed bytes says which setting they belong to, so `encrypted_email` and `encrypted_password` are interchangeable: each opens cleanly wherever it sits, and `load` happily builds `Credentials` from them in the wrong slots.

GCM already offers the right tool: associated data that is authenticated but not encrypted. I pass the setting's name as associated data to `gcm_seal` and `gcm_open`, feeding it through an `EVP_EncryptUpdate` or `EVP_DecryptUpdate` call with a null output buffer before the plaintext or ciphertext. A value then carries a tag that only verifies under its own name, and a moved value fails authentication and opens to an empty string. I prefer this over putting the name inside the plaintext, which would need a parsing step and a separate comparison, or deriving a key per setting, which adds key handling for no gain. `seal` and `open` each take the setting name, and `save` and `load` pass `email_setting` and `password_setting`. Those constants become QStrings so they can be handed over and turned into UTF-8 directly; their other uses with QSettings probably accept a QString too, but I still need to look.

Old values need a way to be told apart. If new values kept `gcm1:`, I could not know whether to open with the name or with nothing, and trying both would let a moved value still open. So new values get `gcm2:` and the name as associated data, while `gcm1:` values open with empty associated data, exactly as they were written. Both prefixes end in ':', outside the Base64 alphabet, so neither is confused with the plain form. The shared decoding and decryption move into `open_sealed`, which gets the part after the prefix and the associated data to use.

`is_sealed` now means "sealed with its name", i.e. it only accepts `gcm2:`. That is what makes `load` rewrite older values: when either stored value is plain or `gcm1:`, it calls `save(true, credentials)`, which seals both under their names. I update the comment there to give both reasons, plain text staying readable and unnamed values being swappable. An empty associated-data array for `gcm1:` is fed as a zero-length update, which I expect GCM to treat the same as supplying none, but the test should prove it by loading a `gcm1:` value.

Elsewhere, the dialog's `encrypt_data` and `decrypt_data` wrappers must take the setting name and pass it through, and every caller and test using them needs the extra argument. Checks that stored values are sealed after migration keep using `is_sealed`, which now also asserts the named form.

Tests should pin down that swapping the two stored sealed values in the settings gives no remembered credentials and no filled fields; that a value sealed for one name opens under that name, not under another, not for another user's key, and not after a single flipped byte; that two seals of the same text differ; and that legacy plain values and `gcm1:` values still load once and are replaced by `gcm2:` values that no longer contain the plain text.